The user-facing names of the long-lived family totals ("NOy", "Cly", "Bry", "Iy") are spelled out twice: once in the DIURN input validation and once in the chemistry's family-holding check. The two copies already disagree on entries that are not family totals. The validation falls back to the record name, while the chemistry copy calls anything it does not recognise "Iy". Error messages about family totals should name the family the same way wherever they come from. There should be one mapping to maintain, so a later edit cannot make them drift apart.

In this file, `kFamilyTotals` is an array of `FamilyTotal` structs that pair each `Ll` total with its label. `family_total_label` scans that array and falls back to `LONG_LIVED_NAMES[idx(family)]`. `validate_family_totals` loops over the structs, skipping `Ll::iodx` when iodine is off and reading `t.label` for the message. `family_shortfall_reason` calls `family_total_label(miss.total)`. The chemistry side has its own `family_label` switch whose default returns "Iy", plus a `Family` struct that carries the label next to the total. That is two tables for the same four strings, and their fallbacks differ.

I'll put one constexpr `family_label(Ll)` switch in the shared header beside `idx` and `family_number`. It maps the four totals to their user spellings, and anything else falls back to the record name, matching this file's current behaviour rather than the silent "Iy" default. A switch is simpler than exporting the struct table and stays usable in constant expressions. `kFamilyTotals` still has a job here: it decides which totals `validate_family_totals` checks and in what order. So it shrinks to a plain array of `Ll` instead of going away. The iodine skip and the bromine-off note on `Ll::brx` stay exactly as they are.

Elsewhere, the chemistry file drops its local `family_label` and `Family` struct. `family_miss` and the checked list in `rafday_family_miss` then take a bare `Ll`, and the label comes from the shared function. A test should pin the message text. A zero Cly record should still read "the Cly family total must be above 0". A zero Iy record should be rejected only when iodine is on. A shortfall reason should name "Bry", or whichever family is short, exactly as before.